The storage scan is slow on a busy machine. Today the check for whether Codex is running takes up a thread of its own beside the session walk. That check is a pgrep over the whole process table, and it is the slowest part. The scan should start it first and run it by itself as a child process, then read its answer only after the walk is done, with no thread in between. A second cost is the probe for the command-line program. It starts a child process for every candidate path, even where nothing could possibly run. Those places should be skipped, but a bare name should still be found along the search path.

Right now scan_codex_storage hands `context.codex_running` to beside_the_walk, so a thread blocks on pgrep while the sessions are walked, and the scan reads the result through `running.get()` after the walk. The pgrep reads the whole process table and is the slowest part of the scan when the machine is busy. A dedicated thread adds nothing here, because the real work already happens in a separate process. On the probe side, probe_codex_cli calls run_program with `--version` for every candidate in order. Many candidates name a path where the user has no program at all, and each of those still costs a fork and exec.

For the running check, I'd rather keep the pgrep as a child process and simply collect its answer on the scan thread at the end. The other route would be to keep beside_the_walk and tune the thread, but that keeps the thread for no gain. So the context gets a way to start the check and get back a function that gives the answer. When that is set, the scan calls it before the cli and cache work begins, then calls the answer function where it used to call `running.get()`. When it is not set, the old path on a thread stays in place, so any context a test builds with only `codex_running` behaves as before. The system context wires in a started check held by a shared pointer. If the scan drops it without asking, it still has to be killed and reaped. That job belongs in the destructor of the started-check object, and its move constructor has to clear the pid of the object it moves from.

For the probe, I ask the file system before spawning anything. A candidate containing a slash has to be an executable non-directory. A bare name is looked up in each PATH entry, and an empty entry means the current folder, the way execvp reads it. If PATH is unset I let the runner decide. A candidate that cannot start would be passed over anyway, so this only removes the cost of finding that out.

The edge cases are a folder named `codex`, a file without the execute bit, a path that does not exist, an empty PATH segment, and PATH missing entirely. In none of these should the candidates still in the list be reordered or dropped when they could actually run.

Tests should pin down three things. With the start hook set, the hook has to be called before the walk opens anything under sessions, which I can detect with inotify IN_OPEN. The answer has to be read only after that open, and `codex_running` must never be called. For the probe, given a non-executable file, a folder, a missing path and the fake program, the fake's path and version "codex-cli 9.9.9" should come back. A bare "codex" should be found when the fake's bin folder is on PATH, including with an empty segment in PATH, and should give nullopt when only the unusable folders are on it. PATH has to be restored afterwards.